When a statement with a self-join runs again, the second mention of the same file gets a brand-new table opened on every run. Repeated runs should reuse the extra tables the statement already opened, so they do not pile up or get reopened each time.

Today a table is opened once per database and handed to later statements and other queries of that database. A second mention of the same file within one statement gets a table of its own. FindOrOpen is documented as returning "the open table of path for query", or else opening a new one. That lookup does not track which tables the current run of the statement has already claimed. So the self-join copy is probably never found again, and each rerun of the statement opens yet another table for the second mention.

I want FindOrOpen to return the first table of path that the current statement of query has not taken yet, and to open a new one only when every existing table for that path is already in use. This needs per-statement bookkeeping of taken tables, cleared when a new run of the statement begins. Clearing them too early would hand the same table to both sides of the join. I prefer this to keying the extra table by alias, because aliases may differ between statements that share a table. A test should check three things. A self-join gets two distinct tables. Rerunning the statement gets the same two back. A single-mention statement still shares the one table across queries.